The stats tool can emit its percentile results only as text, CSV or JSON. Users who plot or compare latency with HdrHistogram tooling have to convert the output by hand. I want `--format hgrm` to print the percentile distribution in HdrHistogram's layout so it can go straight into those tools.

Today parseStatsOptions takes `--format` as a string. CLI::IsMember limits it to "text", "csv" or "json", and a chained ternary then maps the string onto OutputFormat, with anything else falling back to text. Adding a format means widening the IsMember set and the help text, adding an hgrm arm to the ternary before that fallback, and extending the OutputFormat enum. I keep the string-plus-ternary approach rather than switching to a CLI transform map, because it matches how the other formats are handled and keeps the change small.

Outside the parser, the dispatch switch in the runner needs an hgrm case that calls a new hgrmOutput in its own output header. Otherwise the format parses but produces no output. The open questions are how that writer lays out grouped (`--by`) and baseline reports. A golden test with `--by evt`, two inputs and a baseline should pin the block order: the merged inputs first, then the baseline, per group and field.